The ODBC sources and benchmarks don't match the project's formatting style. Some lines run past the column limit. The <odbcinst.h> include sits in the wrong group in the DSN file. A formatter run would rewrite these files. They should be brought into conformance, with no change in behavior, so formatting checks pass and later diffs stay clean.

The DSN code places <odbcinst.h> after the C++ standard headers and after a blank line. The formatter's include grouping wants it right after the file's own header. That is the same position odbc_api already uses, once its stray blank line between <dlfcn.h> and <odbcinst.h> goes. The SQLConfigDataSource call in CreateDSN, with its comparison against 0, runs past the column limit. That seems to be 100 columns, judging by where the reflowed lines break. So it needs wrapping, and the comparison stays exactly as it is.

I'll apply the same purely mechanical reflow everywhere else. That covers the Installer function-pointer member, SplitAttributes, ConfigureThroughDriver, ConfigDataSource, NeedsBraces, StreamBlob and DescribeColumns, plus the benchmark CreateConnParamsEntry calls. Nothing is renamed and no condition changes. Reordering includes can occasionally matter if a header depends on something included earlier, so the build must still compile. There is no new behavior to test; the existing tests and benchmarks should simply pass unchanged, and the formatter should report nothing left to rewrite.